In the module definition block, the continuation lines of three binding registrations (problem_to_z_operator, parameter_interpolate, pauli_z_operator_to_circuit) are indented further than the neighbouring def calls. They look like leftovers from an earlier alignment. This inconsistent indentation makes the file harder to read and creates noise in future edits. The continuation lines should match the surrounding style, with no change in behaviour.

Each of these three def calls has continuation lines (argument specs and docstrings) indented by eleven spaces. That lines them up with nothing in particular. The opening call sits at four spaces, so the natural continuation indent is one more level of four, which gives eight. The short calls just above, p_1 and p_0, fit on one line and give no continuation example. I assume eight spaces is what the rest of the file uses for wrapped arguments. Before settling on it I should check other multi-line registrations in the module, including whatever add_builders and the earlier defs do, so I don't introduce a third style.

This is whitespace only. The py::arg names, the default values (norm = false, gamma = py::float_(M_PI)) and the docstring text all stay exactly as they are. The adjacent string literals still concatenate the same way, so the generated Python signatures and help text cannot change. I'm not reflowing the strings or re-wrapping the lines, because that would touch content and make the change harder to verify. A test can't pin anything new down beyond confirming the module still builds and the docstrings are unchanged. The existing binding tests should cover that.